The JPEG tests wrap the decoder in a local helper named simply `Decode`. That name says nothing about what is decoded, and it is generic enough to collide or read ambiguously as other code lands nearby. Work on start-up speed, memory reservation and a new start-up benchmark is going on around it, and more decoding is likely to sit close to these tests. The helper should get a name that says it decodes JPEG bytes, so the tests stay unambiguous and readable. The tests must check exactly what they check today.

The test file keeps a small helper in an anonymous namespace. It takes a `std::string` of bytes, reinterprets its data as `const uint8_t*`, and hands pointer and size to `plat::DecodeJpeg`, returning a `plat::JpegImage`. Four tests call it under the bare name `Decode`: the baseline/progressive/grey round trip, the refusal cases that expect `plat::JpegError`, the scan-limit test around `plat::MaxJpegScans`, and the check that `EncodeJpeg` writes baseline by default and decodes back close to a flat colour.

The trouble is the name. `Decode` is about as generic as a function name gets. Any header the file pulls in that declares a `Decode`, or a build that puts test sources together, could make the call ambiguous or pick up the wrong function. Even without a clash, a reader has to look up the helper to learn that it decodes JPEG bytes held in a string rather than calling `plat::DecodeJpeg` directly. Other parts of the project are changing around start-up work, so this is probably a good moment to remove the ambiguity rather than wait for it to bite. Whether any clash actually exists today still needs a look.

I could qualify the calls or drop the helper and call `plat::DecodeJpeg` inline with the cast at every site. Inlining spreads the `reinterpret_cast` across every test, which is noise. Qualifying a helper in an anonymous namespace doesn't read well. Renaming to `DecodeJpegBytes` keeps the single cast in one place and makes each call site say what it does. It also stays clearly apart from `plat::DecodeJpeg`, which takes a pointer and length rather than a string.

Nothing else about the helper changes: same signature apart from the name, same body, same return type. Every call site has to switch to the new name, including the two in the scan-limit test and the one nested inside `MaxDifference` in the encode test. Missing one would only fail to compile, so the compiler catches it. No test expectation should move. The sizes, the `plat::JpegError` throws and the difference bound of 3 all stay exactly as they are, so a passing run afterwards is the check that the rename is purely cosmetic.